When "The Item.txt" is a link to /dev/stdout and the player sends standard output to a file, the report is written over the start of that file and wipes out the dialogue. It should instead come after the dialogue, just as it already does when output goes to a pipe. Link targets longer than lstat's reported size (links under /proc report 64) must be read whole, not cut short. A failed truncate after a failed write must not hide the write's own error. A report that is in place but could not be synced must be reported as that, not as a failed write.

Today `replaceFile` resolves the name through `followLinks`, stats the result and picks one of two routes. A regular file with one link, owned by us, is replaced through a temporary file. Anything else goes to `writeInPlace`, which opens the path again and writes from the start. For /dev/stdout on a pipe that works, because a pipe has no position. When the stream is a regular file, though, the link chain resolves to that file. It probably fails the ownership or link-count test, or it is simply replaced. Either way the result is wrong: a new file would cut the shell's redirect off from the player's log, and reopening it writes at offset zero over what the stream has already written.

The only correct target is the stream itself. So before choosing a route, I compare the stat of the destination with `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`, using device and inode. On a match I write the content through `posix::writeAll` on that descriptor, so it lands at the stream's current position. I match by identity rather than by name because the name can arrive through any chain of links. A stream that is closed just fails `fstat` and matches nothing. For this to come out in order, the caller has to flush its console output before calling `replaceFile`. Otherwise buffered dialogue would follow the report. I'll add that flush in `writeItemReport`.

Reaching that file depends on `followLinks` reading each link correctly. It sizes the buffer from lstat's `st_size` plus one and accepts whatever `readlink` returns. Links under /proc report 64 and some file systems report 0, so the target of /proc/self/fd/1 can come back cut short. I'll move the reading into a helper that starts at 256 bytes and doubles the buffer until `readlink` returns less than the buffer size, which is the only sure sign the target fit.

Three smaller faults sit in the same paths. In `writeInPlace`, if the write fails and the truncate that follows also throws, the truncate's error replaces the write's, and the player is told the wrong thing. I'll swallow the truncate failure and rethrow the original. The Windows twin has the same handler and gets the same fix. Next, the in-place route never removes a temporary file that a killed run may have left next to the target. The temporary route manages its own, so I unlink the leftover before writing in place. Last, once the rename is done, a failure in `syncFolder` is still reported as a failed write, although the content is already there. I'll rethrow it with a new `FailureKind::notSynced`. The caller can then say that the report was written but may not survive a crash.

I considered special-casing the /dev/stdout name, but that breaks for /proc/self/fd/1, /dev/fd/1, or a link to the output file itself. The identity check covers every one of these. Checking only when the file exists is enough, since a stream target always exists.

The test should keep the pipe case and add a run with stdin from a file and stdout redirected to a file. That file must then equal the expected output, with the report inserted just before the closing "View file called" message.